Saving files is handled differently in each place. The program options and shown reports each go through their own QSaveFile sequence. The renumbered copy, the fan-chart PDF/SVG and the AutoCAD script are written straight to their target, so a failed write can leave a truncated file behind. Every saved file should either be fully replaced or left untouched, and this should be done one consistent way.

WriteProgramOptions currently opens a QSaveFile on OptionsPath(workingDirectory) and writes the text from OptionsFileText. If the write comes up short it calls cancelWriting; otherwise it commits. SaveShownReport in the main window repeats the same sequence, except that it never calls cancelWriting. The renumbering code uses fopen/fwrite into the private folder. The fan-chart code first probes writability by opening the file and then lets QPdfWriter or QSvgGenerator write to the path directly. So only some callers are atomic, and each does it differently. I want a single whole-file writer in platform/atomic_file.h that all of them call.

For options, the body becomes one call to WriteWholeFile. The path is passed through QFile::encodeName so a non-ASCII working directory still maps to the right bytes. QSaveFile and its include are dropped here. The other callers move over too: the renumbered copy, the fan charts (through a QIODevice wrapper that only commits after painter.end() succeeds) and ScriptOutput. The failure behaviour to keep is that a false result still means nothing was replaced. Tests should check three things: after a successful write the options file holds exactly OptionsFileText, a failed write leaves the previous file intact, and a path that cannot be written returns false.